The CSV test file, like several other sources in the project, does not match the project's clang-format style. One test-case entry runs past the column limit, and a table of rows is aligned by hand. The formatter's check therefore flags these files. They should be brought into the style the formatter produces, with no change in behaviour, so the format check passes and later edits don't carry unrelated whitespace churn.

Two spots in this test file are out of step with clang-format. In the CsvReadErrors cases table, the "a folder" entry builds its expected message, "'" + dir.File("folder.csv") + "' is a folder, not a file.", on a single line that overruns the column limit. The formatter wants that message wrapped onto a continuation line under the opening brace. In the CsvWrite quoting test, the rows vector of pairs was laid out by hand, four or five pairs per line with ad hoc padding. The formatter instead puts the first pairs on the declaration line and aligns the rest in columns beneath. I'll apply the formatter's output rather than tweak the spacing by hand, because any manual layout would just be rewritten on the next format run.

This is whitespace only. The case values, the expected error text, the row contents (including the quote, comma, leading-blank and trailing "\r" strings) and their order all stay exactly the same, so the round-trip and error-code assertions test the same things as before. The same pass touches other files: one-line function bodies get collapsed, trailing comments re-aligned, and include order fixed. No new test is needed. The existing suite passing unchanged, together with a clean format check, confirms the edit.